The beat clock can follow outside clocks, but nothing lets it lead the JACK transport. Users want the sync window to offer a choice to make the program's tempo and bar the JACK timebase master. It should also show whether that worked: master, another app already master, or no JACK server.

AppContext holds the performance, the track sound and a non-owning clockSender for MIDI clock out. It has no single owner for the clocks outside the program that the beat clock follows or leads. The sync window cannot reach a JACK transport to ask for timebase mastery. I am adding an OutsideClocks member built from performance.clock() and trackSound. It is declared after both in AppContext, so they are probably built before it, but I still need to check that order. The MIDI clock in stays with the MIDI input, as the comment says. The window then calls setJackMaster and reads jackMaster() and jackTransport().

In showLive the checkbox is set under a QSignalBlocker, so updating it does not fire the toggle again. A null transport shows as Off, with an empty label. showClock no longer greys out source radios when an external clock is absent, so I must check that choosing such a source still behaves sanely. A test should pin the label text for each mastery state and the checkbox round trip.